The native worker test suite has grown noisy. In the request reader tests, the expected error messages are not listed in a clear order, and the round-trip test spends four lines guarding and indexing into the loaded plan's files and directories. These tests should read more simply and stay just as able to catch a wrong field or a mistyped message.

Right now the copied-out messages begin with kEnded, followed by kSignature and kVersion. The header check's natural order is probably signature, then version, then truncation, so I want kEnded to follow kVersion. That way the constants read in the same order a request is rejected. I am only moving that one line. The strings stay written out by hand, so a typo in the header still shows up.

In RoundTripsEveryFieldAndIgnoresTrailingBytes, two ASSERT_EQ size checks come before loaded.plan.files[0] and loaded.plan.directories[0]. Their job is to stop the test before an out-of-range index. Calling .at(0) gets the same protection in one step. An empty vector throws, and gtest reports that as a failure instead of undefined behaviour. The cost is that the test no longer states that each list has exactly one entry. I should check whether another reader or planning test pins those counts, and put back an explicit size check if none does. The test still has to compare every scalar field of WorkerRequest, and the planned file and directory, against fullRequest(). It also still has to show that the trailing bytes after the request are ignored.